The I/O area of the emulated handheld behaves too simply. Every register repeats every 4 KB across 0x04000000–0x04FFFFFF, but on the hardware only the registers in the first KB answer, and only the memory control register is mirrored, once in each 64 KB. The serial port's registers are missing, so a game that starts a transfer with the internal clock and no cable waits forever. A halfword store to HALTCNT also wipes the POSTFLG boot flag. Byte stores to I/O need proper handling too. Games that probe these corners should behave as they do on real hardware.

Today the header says WriteIoRegister takes any 16-bit store in the I/O region and uses address bits 1–11 to pick the register, so the whole register file repeats every 4 KB. That is wrong in two ways. The registers only fill 0x04000000–0x040003FF. Above that, only MEMCNT answers, at offset 0x800 of every 64 KB, and a store anywhere else has to change nothing. I am rewriting the comment to state that contract. I am also declaring a WriteIoByte entry point, because byte stores to I/O need their own path rather than being widened to halfwords in some way that clobbers the neighbouring byte.

I need names for the new registers: SIODATA32, SIOCNT, SIODATA8, RCNT and MEMCNT. POSTFLG and HALTCNT share the halfword at 0x300, so I give POSTFLG its own name at that address and note that HALTCNT is the high byte. The HALTCNT write handler currently stores the value it is given. A halfword store there writes a 0 into POSTFLG and clears a flag that start-up has set. The handler should instead OR the old flag with the written one.

For serial I have to decide how to model the transfer. With normal mode, the internal clock and the start bit set, a transfer on the handheld completes even with no partner, and the data register reads all ones. So I complete the transfer at once: clear the start bit, fill the 8- or 32-bit data register with ones, and raise the serial interrupt if bit 14 asks for it. With the external clock the transfer simply waits forever, as on the hardware.

Tests should pin down five things:
- A store to 0x04001000 leaves the registers unchanged.
- A store to 0x04010800 reaches MEMCNT.
- A halfword HALTCNT store keeps POSTFLG set.
- A byte store touches only its own byte.
- An internal-clock SIOCNT start finishes at once with the data register reading all ones and, when bit 14 is set, the serial IRQ raised.